With the ratio checkbox ticked, the second gear's tooth count is worked out from the first count and the desired ratio, and it often comes out one tooth short. Storing z2/z1 and multiplying back by z1 should give z2 again. A ratio that really has a fractional part should still be cut down to the whole number below.

Today RatioCheckBoxClick sets teeth[1] to the std::trunc of teeth[0] times desired_ratio. The ratio is held as a 32-bit float, so float(z2/z1) can sit slightly below the true quotient. The product then lands just under z2, and trunc drops a whole tooth. Plain rounding would fix that case but break a ratio with a real fraction, such as 23 × 1.5 = 34.5, which should still give 34. The existing round_half_up helper rounds in the same way, so it does not fit either. Instead, I will take the nearest whole number when the product is within a relative 2^-21 of it, which is well above a float's rounding error, and truncate otherwise.

The new helper goes beside round_half_up, and the call site changes to use it while keeping to_int32_clamped. A test should loop over every z1 from 6 to 150 and every z2 from z1 to 999, and check that each z2 comes back exactly. It should also check that a plain cut loses a tooth for many of these pairs. Finally it should check true fractions: 17 × 2.99 gives 50, 10 × 1.0999 gives 10, 11.9999 gives 11, 0.5 gives 0, and an exact 7.0 stays 7.